The game clock writes its minutes-and-seconds text straight into a window label's Caption. The game logic is tied to a GUI-style control object in this way. The clock should keep its own displayed text, and the window should read it from the game state. That way the game code no longer depends on label controls and can be presented and tested without them.

Right now Clock::Set stores the seconds in timeLeft_ and puts Text(timeLeft_) into label_.Caption. Clock::Tick lowers timeLeft_ while it is above zero and plays the "time" sound when the value is between 1 and 10. It then rewrites label_.Caption in the same way. So the clock owns a piece of a control. The rest of the program is moving away from control objects: the options screen now fills in plain menu lines, and presenting takes a view instead of controls. The clock should follow, keeping the formatted string in a member of its own, shown_. The presenter or view-building code can then pick it up.

The countdown, the sound range and Text itself stay as they are. Only where the string goes changes. I still need to check the header, where label_ is declared, and add an accessor for shown_. I also need to update whoever builds the view so it copies the clock text in. A test should check that after Set, and after each Tick, the shown text equals Text(timeLeft_). That includes staying put at zero.